This sweep-parts test suite declares its slots in the class and defines each one below it as a member. The other desktop suites are moving to writing each slot once, with its body inside the class, so this one now reads differently and needs two edits for every test. Its cursor-step table also repeats where each step lands, which the window suite's key tests are meant to hold. Bring the suite into the same shape as the others, and keep only the cursor rows that add something here: a step at either end still reports where the cursor is.

The test class is written in two places. It lists each private slot by name: chainAfterAddAndRemove, cursorSteps_data, cursorSteps, cursorFollowsBandAndReload, loaderKeepsTheLatest and loaderWaitsForAFileToStandStill. Each one is then defined out of line as a TestSweepParts member, most with an explanatory comment above the definition. The measured-reading suite is being rewritten so that its slots have their bodies inside the class, and I want this file to match. Then a test is written once, and its comment sits right against it.

For the five tests other than the cursor table, I only move code. Each body goes into the class under `private slots:` with the same statements, the same comment above it, and one more level of indent. The class then closes after the last test, just before QTEST_MAIN. Moc still has to find every test, so each one must stay inside the slots section. The include of tst_sweepparts.moc at the end stays where it is. I keep the helpers above the class as free functions, since the tests call them by name: LoadText, Write, Read, SweepOf and TestFile. I change no timing in the loader tests. That means the 1500 interval, the 20 ms pause between 200-byte chunks, and the 10000 and 2000 waits. The comment explains that the interval is long so a busy machine does not make the writes look still, and moving the code should not disturb that.

The cursorSteps data is where I make a real choice. Today it has five rows. One starts at the widest limits with no steps, at 1.75 GHz. One is a point up twice, which stays at the last frequency, 2 GHz. One is first and then a point down, which stays at 1 GHz. One is a tenth down that moves one point, to 1.5 GHz. The last is first and then last, at 2 GHz. The comment that goes with the table names tst_sweepwindow's cursorKeys as the place where each step's landing is held, reached through the keys. I still need to check that cursorKeys really covers the start position, the tenth-rounds-to-one-point case and Last. If it does not, I should move those rows into it rather than drop them.

What this suite alone can show is the CursorModel signal at the edges. The test body checks the frequency, and it also checks that moved.count() equals steps.size() + 1 and that the last Moved carries the current Row(). At either end a step does not move the cursor, but the body still expects one Moved per step. So I keep only the two rows that run into an end: a point up past the last row, and a point down from the first. The new comment above those rows says that this is their purpose. Then nobody later reads the table as a full map of the steps.

Both kept rows have at least one step. That matters, because a row with no steps would only show that Show emits once. The PointUp twice row reaches 2 GHz from the 1.75 GHz start, which is a useful edge: the first step moves and the second is clamped. The First then PointDown row shows that a clamped step at the low end also emits. I leave the body unchanged, including the QVERIFY on Show with AtWidestLimits.

As a last check, all six tests should still run under the same names and pass as before, apart from the three data rows I dropped. Comparing the list of test functions before and after the change is enough to confirm this, because the rest of the work only moves code.